The chart geometry (the chart kinds, ring table, picture size and centre, and the mapping between iris places, chart points and picture pixels) sits under the charts module, even though it is plain arithmetic with no drawing in it. Code outside the chart windows, such as the photo-to-chart mapping and its tests, has to reach into charts just to get this maths. The geometry should live with the shared state code, so any layer can use it without depending on the charts module. Results must stay exactly the same.

This file builds three images from a fitted iris: `chartOverlay` tints each photo pixel with the chart colour under it, `zoneOutline` marks the pixels that fall in one zone colour, and `irisPicture` crops the iris and optionally overlays a chart. Each function reaches the geometry through `charts::chartgeom`: the `Chart` enum, `pictureName`, `kIrisRings`, `geometry(chart).rings`, `IrisPlace`, `chartPoint` and `pixelOf`. It reaches the picture bitmaps through `charts::picture`. Only the second of these is really about charts as a module. The rest is numbers.

The need is about layering, not behaviour. The iris-fit code (`placeOf`, `photoPoint`, `chartPointOf`, `chartPixelOf`) returns and takes `chartgeom` types, so the photo code, and probably anything that stores or exchanges iris places, ends up depending on the charts module for a header of constants and small functions. I'm moving the geometry into the `state` namespace, where other shared, UI-free pieces already sit (the tests include `state/keyedlines.h`, for example). Then photos and other layers can share it without pulling in charts.

I considered two lighter options. One is to leave the header where it is and add a namespace alias in `state`. The other is to keep `charts::chartgeom` and forward-declare the types. Both keep the real dependency pointing at charts, so they only hide the problem. I'll rename every use outright instead. The namespace then says where the code lives, and a grep for `charts::chartgeom` comes up empty afterwards. I'm keeping `charts::picture` on purpose. Loading the bundled chart bitmaps really does belong to charts, so this file still depends on charts for pictures and on state for geometry.

The work is mechanical, but I have to be exact. Every `charts::chartgeom::` becomes `state::chartgeom::`: in the signatures of `chartOverlay`, `zoneOutline` and `irisPicture` (including the `std::optional<...Chart>` parameter), in the `outer` ring lookup, and in the per-pixel `IrisPlace` and `pixelOf(chartPoint(...))` calls. The logic does not change. The `place.t < 0 || place.t > outer` cutoff stays, as do the `| 0xff000000u` colour masking and the white-pixel skip. This file's include of the geometry header probably needs to point at the new location too. The iris-fit implementation and its header change the same way, and so do the irismap and photo-window tests, including their `using ...::Chart` lines and their includes. Anything else that names the old namespace, such as the chart window, any printing code and the build file listing sources, still needs a look so nothing keeps compiling against a stale path.

The edge cases are about keeping meaning, not about new input. `kIrisRings` indexed by `rings.size() - 1` must stay the same table. The Jensen and Deck charts share ring storage, and the tests check that by comparing `data()` pointers. Moving a definition must not copy that array. A leftover declaration in the old namespace would risk ODR trouble or two copies, so the old header should not survive as a second definition.

For tests, the existing ones already pin the behaviour. `geometryIsTheGenerators` compares sizes, centre, ring bands and picture names against the generator script. `ringsLieWhereTheTableSays` checks the picture size and ring positions. The photo-window tests click each zone of every chart from a synthetic photo and expect the right colour. These tests should pass unchanged apart from the namespace and include. If I add anything, it is a check that the photo and state sources no longer include the old charts geometry header, so the layering can't quietly slip back.